Plots misbehave at the edges of their axes. A value can map to -1 as a real position, but drawing takes -1 to mean "off the axis", so bars and lines are lost or drawn wrongly. Histogram bars that reach past an axis end, such as classes below 0 on a log scale, should be cut at that end. Log axes spanning many decades also crowd their labels: they overlap or run past the axis. Labels should stay readable and within the plot.

Today `ValueToPos` returns -1 for a value off the axis. On an axis that starts at -1000, though, a value like 10.72 truly lands at -1, so callers cannot tell a real place from "none". I'll move the logic into an overload `Place(double)` that returns `std::optional<int>`, and keep `ValueToPos` as `Place(v).value_or(-1)` so existing callers behave the same. For drawing I also want `PlaceWithin`, which clamps an off-axis value to the end it lies beyond: the end if above `max`, else the start. The histogram then computes each bar's span with these, cuts bars at the axis, and skips a bar only when both ends are off the axis and clamp to the same place. A test should pin down -1 coming back as a real place, `nullopt` beyond either end, clamping on linear and log axes, and that `PlaceWithin` agrees with `ValueToPos` inside the range.

For log labels I'll add `LogLabels`. It picks the smallest step k in 1, 2, 5, 10, 20, ... for which no two labels overlap. On a level axis each label is written in full where it fits between its neighbours, else as 10 with its exponent, and none runs past the end. Beside an upright axis, decades from 10^9 up, or as small as 10^-9, are written as powers. The band width must then stop measuring ends from 10^9 up.